Writing output to a path such as /dev/stdout, or to any path whose links only the system can follow, goes wrong today. The output code resolves links on its own before deciding how to write, so a pipe reached through /proc or /dev/fd may never be recognised as a special file. It then gets an atomic-replace treatment it cannot take, or fails to resolve at all. FIFOs, devices and sockets should be written to directly through the path as given, so that shell redirections and pipes work.

Right now OpenFile first runs FollowLinks on the given path and stores the result in target_. Only after that does it call std::filesystem::status on that resolved target to find FIFOs, devices or sockets and open them directly. For /dev/stdout the link chain runs through things like /proc/self/fd/1, which points at "pipe:[...]". That is a name only the kernel can follow. So our own resolution either returns an empty target, and we bail out with an error, or it lands on something that is not the pipe. Either way the special-file branch never sees the real object.

The fix is to let the system do the following. I call std::filesystem::status on the path as given, which follows links in the kernel, before FollowLinks runs. If the path exists and is neither a regular file nor a directory, I open it directly with the same error text and set direct_. The open also goes through the original path, not a resolved one. I also considered teaching FollowLinks about /proc names, but that would be fragile. The later check for a regular file still uses the same status value, so permissions_ keeps coming from the final target. Tests should check that writing to a FIFO made through a symlink works, and that /dev/stdout works when stdout is a pipe. They should also check that regular files and symlinks to regular files still get the temp-file-and-rename path.